The code formatting in the settings display page is out of step with the rest of the project. One include sits out of alphabetical order. The display-type table packs two entries on some lines and one on others. Long calls wrap in an argument-aligned style, while other sources break after the assignment and indent. This makes the file harder to read and produces noisy diffs whenever someone reformats it.

I want this file brought in line with the project's uniform layout without changing any behaviour. It should read and diff cleanly alongside the other sources being tidied the same way.

Right now the file includes `settingsui/page_controls.h` ahead of `settingsui/display_logic.h`, which breaks the alphabetical run of the other `settingsui` headers. The `DISPLAY_ENTRIES` table puts the first four entries two to a line, padded into columns, and the fifth on a line of its own. Two long statements, the `RegSetValueExA` call in the run-key writer and the `ApplyDisplaySettings` call in `OnApply`, wrap by aligning continuation arguments under the opening parenthesis. The second of these even breaks before the last argument, `effects`, alone.

None of this is a bug. It is drift from the layout the other sources are moving to. That layout breaks right after the `=` and puts the whole call on one indented continuation line when it fits a wider limit. It orders includes alphabetically and keeps one table entry per line. Those other files are getting the same treatment: case labels flush with `switch`, short cases on one line, short one-line functions, a stray blank line dropped. So I want this file to match the same rules rather than invent a local style. Doing it by hand risks inconsistency; letting the project's formatter settle it is probably the way to go, so that later runs leave the file alone.

The one thing I must be careful about is order in `DISPLAY_ENTRIES`. The comment says position p stands for display type p + 1, so splitting the packed rows must keep the entries in exactly their current sequence: under-start, layered, tray, start-place, start-star. Swapping the include order should also be harmless, but I want to confirm neither header depends on the other being seen first. The wrapped calls keep identical arguments. In particular `static_cast<DWORD>(value.size() + 1)` still carries the terminating null in the length passed to `RegSetValueExA`.

No behaviour changes, so there is nothing new to unit-test. What should hold is that the project builds cleanly and any existing tests covering display settings still pass. A formatting check run over the file afterwards should report no further changes.